Drop-down list boxes in the main window and the macro layout open popups that are hard or impossible to read. The popup is its own window. When the box sits inside a card, the card's rules make the box's insides transparent, and the popup seems to pick that up. The entries then show against a background that isn't the dark theme colour, and their text can vanish into it. Every list popup should show its entries on an opaque, dark background with enough contrast to be readable. This should hold wherever the box is placed.

The layouts are built from XML through `ui.load`, and styling comes from rules. The card rules deliberately make a card's children transparent so the card's own background shows through. A QComboBox's popup is a separate top-level window, though, and its view and viewport still match those descendant rules. I believe that is the cause: the popup ends up with a transparent or undefined background. Nothing paints underneath it, so the entry text, which uses the palette's Text colour, lands on whatever the window happens to fill with. That is probably light or black-transparent, not the dark panel colour. The fix probably belongs in the stylesheet or the combo setup. The popup view should get an explicit opaque dark background that the card's transparency rule cannot override, either through a more specific selector or by styling the view directly. It should not be fixed per combo, because every combo in every layout must behave the same way.

The test should load both "LAYOUT:XML_MAINWND" and "LAYOUT:macro", since they place combos in different containers. It should show each root, give each combo a couple of entries with index 0 selected, and open the popup. I sample a pixel in the popup window's own grab, because the popup is its own window and grabbing the root would not show it. The pixel sits on the last, unselected row, a few pixels in from the viewport's right edge, so it hits background rather than glyphs or the selection highlight. I map the point from the viewport to the window. Two assertions follow: the lightness is below 0.25, and the WCAG contrast between the palette Text colour and that pixel is at least 4.5. The contrast helper follows the WCAG relative-luminance formula, which needs std::pow from cmath and QAbstractItemView for the view.

One edge case is a layout with no combos, and asserting that the list is non-empty catches that. The popup should be hidden after each check so later popups don't overlap. A SCOPED_TRACE with the layout and objectName makes any failure point to the right box.